Removing an installation trusts a registry key name stored in the installation record to decide which Apps & features entry to delete. It also deletes the record even when the player's saves and screenshots are left in the folder. Removal should delete only the entry that belongs to this folder, with no stored name deciding it. When the player's files stay, the record should stay beside them, so a later run can still tell the installation's files from the player's. The removal tests need to follow this.

The removal test fixture sets `record.uninstallKey` to a fixed name, "ZEM7Mod-removaltest". It registers the uninstall entry under that name, removes it in `TearDown`, and `Registered()` checks for it. The main test expects the folder to hold exactly the player's savegame and screenshots afterwards. Removal now finds the entry from the folder itself. `RemoveUninstallEntryOf` derives the key with `UninstallKeyFor(folder)` and only deletes it when its InstallLocation names the same folder. So the stored key on the record has no part left to play, and the other tests stop setting it too.

In the fixture I add a `key` member initialised from `UninstallKeyFor(folder)` and use it everywhere the record's key was used. Members initialise in declaration order, so `key` has to be declared after `folder`. That holds if it sits below the path strings. `RegisterUninstallEntry(folder, key, ...)` is given the folder, so it probably writes an InstallLocation that the new check accepts. That needs a look, because if the locations differ, `Registered()` would stay true after removal and the test would fail for the wrong reason.

The second part is the record. Removal now rewrites it with a Removed stage and deletes it only when nothing else is left in the folder. In this test the player's files remain, so the record remains, and the exact folder listing would no longer match. I could add `kRecordName` to the expected list. I'd rather filter it out with a `ContentsBesideTheRecord` helper so the assertion keeps speaking only about the player's files. Matching with `starts_with` also passes over any listing entry whose name begins with the record's name. Whether a partial record name is one of those is something I'd check rather than assume.

What the test should pin down is unchanged in spirit. The unchanged recorded files and shortcuts go. The player's files stay with their contents. The shortcut that now leads elsewhere survives. The game's own executable is untouched, and the entry is gone by the derived key. A separate check that the record stays behind with a Removed stage would be worth adding later.